On a small, fast medium, the cache-line measurement in DetectCacheLineSize reads sectors one at a time until the 100 ms window ends. It keeps reading past the last sector, that read fails, and the medium gets no cache line size. A medium read whole before time runs out should still be measured by what it took.

Today DetectCacheLineSize counts single-sector reads in a loop that stops only when a read fails or the tick difference reaches kMeasureMillis. On a medium with few sectors, or with a clock that barely moves, the read index walks past TotalSectors. DirectRead then fails, ok turns false, and the failed measuring read sets CacheLineSize to 0. ReadSec already avoids counting a read past the end as a ReadError. Its comment names the cache-line measurement as the cause, so the fault shows in the measurement rather than in the error counter. I could treat an out-of-range failure as success inside the loop, but it is cleaner never to issue the read. I bound the loop with reads < TotalSectors, so a medium read whole is measured by the reads it took. Once that holds, the special-case wording in ReadSec's comment no longer fits and gets simplified.

The test with the frozen clock on the 2048-sector exact image should now expect a nonzero CacheLineSize and ReadErrors equal to 0. The case with a real unreadable sector should still give no cache.